When a sheet photo's background has been replaced, the face assistant's photo check says nothing about it. The check should note that the background was replaced for as long as that particular photo is on the sheet, so the user knows the result is not the original background.

TFaceAssist keeps per-photo state such as FFace and the TPhotoCheck result in FCheck. It has no record of whether the current sheet photo's background was replaced. That happens elsewhere, so the check cannot mention it. I want the fact tied to one specific photo rather than to a bool. A bool would carry over after the user swaps in a different photo. So I store the photo's cache key as a qint64, with 0 meaning none, and expose a small setter, SetBackgroundReplaced. The check can then compare that key against the photo currently on the sheet. When a different photo appears, the note stops without any explicit reset, and passing 0 clears it outright.

The code that performs the background replacement probably needs to call the setter with the cache key. The check-building code then needs to add the note when the keys match. That code likely lives in the .cpp and still needs a look. A test should confirm three things: the note appears for the matching key, it is absent for a different photo, and it is absent after the setter is given 0.